In the Retro style, and in any skin whose text colour is dark, the knob pointers and slider thumbs are drawn in that text colour on the dark control body. That leaves the pointer all but invisible. The controls should always show a pointer that can be seen against the body, whatever the style. We also want a way to check colour pairs against the accessibility contrast measure.

Today VeskLook::apply sets thumbColour to s.text with no condition. The body colour (bodyArgb) is dark in every style, so a skin with dark text draws a dark pointer on a dark body. Retro's text 0xFF2B3830 on 0xFF090C0D comes out at about 1.6:1. Checking one skin by eye would not be enough, so I want the WCAG contrast ratio as a real function, contrastRatio: linearise each sRGB channel (a straight segment up to 0.04045, then the 2.4 power), weight the channels 0.2126, 0.7152 and 0.0722, and take (lighter + 0.05) / (darker + 0.05). apply then keeps s.text when its ratio to the body is at least 3 and otherwise uses s.accent. The accent stands out from the body and also from the light window around a thumb, so it works better than inventing a new colour or flipping to white.

The test should pin the function to known pairs with a tolerance of 0.006. Black on white is 21 in either order. A colour on itself is 1, and alpha must be ignored. 0x767676 on white should give 4.54 and 0x777777 should give 4.48, which puts the 4.5 edge in the right place. Pure red on white is 4.0, pure blue on black is 2.44, and a near black checks the straight segment of the curve. The Retro pair at 1.6 goes in too, so the failure case is written down.